The network speed readout counts the same traffic twice when a machine has stacked devices. A VLAN such as eth0.100 sits on eth0, and bytes it carries also show up in eth0's counters. Today every up interface is summed, so a host with VLANs, bridges or bonds reports a download or upload rate higher than the real one. Stacked devices should be left out of the listing and the sum, whether they are named parent.id or named freely, so each byte is counted once, in the lower device's counters.

Today LinuxNetworkInterfaceSource::upInterfaces takes the list of up interface names and skips only names that fail isSafeInterfaceName. For every other name it reads statistics/rx_bytes and tx_bytes under sys/class/net, relative to the fixture-capable root. NetworkMonitor then adds these up. Nothing checks whether one device rides on another. So a VLAN's bytes appear twice, once in its own counters and once in the parent's, and the rate comes out inflated.

I want a test of what the kernel exposes, not a list of device kinds. The usual VLAN naming, parent.id, has a dot, and that check costs nothing. A VLAN, bridge or bond can also be named freely. The kernel links its lower device into the upper device's folder as lower_<name>, so I'll list the device folder under the root for lower_* entries. These are symlinks, so QDir has to include System entries, not just files and directories, or it may miss them. Reading the netlink link type would be more exact, but it would not work against a fixture root. The sysfs folder keeps the test hermetic, the same way the counters are already read. The cost is that any real interface named with a dot gets dropped too. I accept that, because the kernel's VLAN convention is the common case.

Edge cases: a device with no folder just gives an empty entry list and stays in, so plain devices like wg0 are unaffected. The filter has to run before the counter reads, so excluded devices are never read.

The test should build a fixture root with eth0, eth0.100, enp3s0, vlan20 and wg0. vlan20 gets a lower_enp3s0 link pointing to ../enp3s0. The test checks that only eth0, enp3s0 and wg0 are listed, in their original order. It should then drive a NetworkMonitor over a fake clock, raise both eth0 and eth0.100 by 2000 bytes received across one second, and expect a download of exactly 2000, not 4000.